Word 97 documents that carry thousands of list definitions are slow to open and use a lot of memory. Today every list definition and all of its levels are read and parsed when the document is opened, along with a block of the table stream that covers all of them. Yet a document usually numbers its paragraphs with only a few of those lists. Opening such a document should cost little for lists it never uses. Numbering output for the lists it does use must not change, and damaged list tables must still be handled as before.

Right now read_lists works out the span of the table stream from the list definitions to the end of the overrides, with at least level_room bytes past the definitions. It copies that whole span into a vector with read_block and hands the bytes to list_tables::parse, which builds every list_definition with all its levels in one pass. So the cost grows with the number of lists in the document, not with the number it actually numbers with. For a document with thousands of lists, most of that work is thrown away.

The list_tables class is becoming lazy. It indexes the definitions when it parses them and reads a definition's levels when a paragraph first asks for that list. It keeps a few recent definitions and a window of the table. To do that it needs a way to read the table later, which is the table_reader callback, instead of a fixed buffer. On my side, read_lists has to take the shared_ptr to word_source rather than the two compound_stream references. The lambda captures doc by value along with from, so the stream outlives the call and the reader keeps working while the tables are in use, as the new parse contract requires. Positions stay relative to from, so lst_fc - from and lfo_fc - from still work as offsets, and the length passed is to - from. The bounds checks against table.size() and the clamp of to stay the same. The one caller in read_structure_edits already has doc and now passes it in place of main and table.

A few edge cases to keep. The word97 flag and the FIB read still return empty tables early. If the table_len bytes cannot all be read, parse now leaves no lists at all. Tests should pin down two things. First, numbering output from a document with many lists must match the eager result. Second, asking for lists out of order, beyond the kept count, must still give correct levels.